The CSV export cannot be limited to a time range because each record's received time is kept only as a UTC text stamp such as "2026-12-16T21:33:01Z". Admins need exports filtered by from/to times, which means reading that stored form back as Unix seconds.

Right now this file has `parseLocalDate` for "YYYY-MM-DD" and `LocalTime::startOf` for a day's start, but nothing parses a full UTC stamp. `formatUtc` writes the store's form, and nothing reverses it. The CSV filter's `from`/`to` check needs an instant for `record.receivedAt`. The store writes only one fixed 20-character form, so I am not writing a general RFC 3339 parser with offsets or fractions. Instead I require the exact length, 'T' at position 10 and 'Z' at 19. I reuse `parseLocalDate` for the date, so impossible dates are still rejected. Then I read three two-digit fields separated by colons, with hour at most 23, minute at most 59, and second at most 60 to allow a leap second. The result is `daysBetween` from 1970-01-01, times 86400, plus the time of day.

Anything else gives nullopt, and the filter's `value_or(0)` then treats the record as epoch. Dates before 1970 depend on `daysBetween` going negative, which I should check. Tests should pin a round trip with `formatUtc`, and rejection of a wrong length, a missing T or Z, non-digits, a misplaced colon, hour 24, minute 60, second 61 and Feb 30. They should also pin that second 60 is accepted.